In the routine that merges the delta database into the master FILE_TABLE, a local variable named `final` holds the delta's largest rowid. `final` is a contextual identifier in C++, so using it as a variable name is confusing to readers. It may also trip some compilers, linters or static analysers. The variable should get a clear, descriptive name. The merge behaviour must not change.

In updateMasterDatabaseWorker, the code reads min(rowid) and max(rowid) from delta.FILE_TABLE_TEMP. It stores min−1 in `last` and max in a local called `final`. It then upserts batches of up to MergeBatchRows rowids. It commits after each batch and pauses every `pauseEvery` rows. It opens a new immediate transaction only while `last` is still below the upper bound. `final` is not a reserved word, so this compiles. But it is a contextual keyword, it reads like a specifier, and tooling may flag it. The name also says nothing about what the value is: the end of the delta's rowid range.

I'm renaming it to `deltaEnd`. That names the role and lines up with the existing `end` used per batch. I considered names like `maxRowid`, but `deltaEnd` reads better in `std::min(deltaEnd, last + MergeBatchRows)` and in the loop condition. The rename has to reach every use: the assignment from column 1, the while condition, the std::min bound, and the check before beginImmediateTransaction. If one is missed, the build breaks. If another `final` is in scope, one use could quietly bind to the wrong variable. The variable is local, so nothing outside the function should be affected. Behaviour stays the same, including the empty-delta case where the range query still returns one row, holding NULLs. The existing merge tests should pass unchanged. No new test is needed beyond confirming they still cover a multi-batch merge.